The screen tests that drive the program's real window each carry their own private copies of the same helpers: starting the window the way the entry point does, finding items by object name, clicking, scrolling and saving screenshots, plus a hand-written main. The copies have already drifted. One item search prefers shown items, one matches every item for an empty name, and the parameter-set test simply takes the first match. I want all these tests to find, drive and photograph the window in one consistent way, so fixes reach every test and new screen tests stay short.

Today the parameter-set screens test keeps its own anonymous-namespace collectItems, which walks the visual tree for items with a given object name. Its item() returns the first match, whether or not it is visible. Its object() looks in the window first and then in the dialogs object. Its screenshot() grabs the content item, waits up to 5000 ms for the grab, and saves screenshots/<name>.png under the build path. initTestCase sets the Material style, calls Application::init, takes the first root object as the window, resizes it to 1024 x 600 and waits for it to be exposed. main isolates the test environment, constructs the Application and runs qExec. The main-window and record-group tests carry near-identical copies with small differences, which is the real problem. A fix to one copy never reaches the others.

I am moving all of this into one shared helper class that the tests inherit next to QObject. It owns the window pointer, a static startWindow(size) that starts the program as the entry point does, the item and object lookups, click, scrollIntoView and screenshot. A common test-main macro, OVINEX_APPLICATION_TEST, replaces the hand-written main. I choose inheritance over a free-function header because the lookups need the window. With the helper as a base, the test bodies keep calling item(), object() and screenshot() unchanged, with no extra receiver to thread through.

In this file, initTestCase becomes a call to startWindow(QSize(1024, 600)) followed by the same null check. I still fetch the Application afterwards, because later code in initTestCase probably needs it. The local item, object, screenshot and window members go, and so do the collectItems helper and main. The dialogs and file members stay.

There are behavioural edges to check. The shared item() prefers a shown item and falls back to a hidden one, including closed pop-ups. That is looser than the old first-match rule, and it should only help in a test that photographs dialogs. object() loses the explicit fallback into dialogs. Because dialogs is itself found with window->findChild, and findChild searches recursively, anything under dialogs should still be reached through the window. Even so, I need to confirm that each name this test asks object() for is really a QObject descendant of the window and not only a visual child. startWindow returns null when the window does not show, so the existing QVERIFY(window) still guards it. The macro must keep the TestEnvironment::isolate() call before the Application is constructed. Otherwise the settings writes in initTestCase would touch the real profile.

The other screen tests need the same treatment, and the build must compile the new helper source into each of them. The test itself is the check: dialogsInEveryLanguage should still write the same screenshots at 1024 x 600 in every language, find every named dialog and table, and finish with the table hidden, exactly as before.